On the collection screen for a chosen household, the fee/fine button (BAmenda) and the debit-details button (BDetaliiDebite) are not covered by any test. We need confidence that they act on the household that is currently chosen. Adding a fee should open the fee dialog in add mode. Storing a water fee of 40 should show up right away in the household's fees grid. The debit-details dialog should be titled with the household's name and list that new fee. Without this, a regression could quietly attach fees to the wrong account or show a stale or empty list.

The collect form test fixture already has a helper, choosePopIon, that selects a household. Existing tests already use test::whileModal to drive the history and vehicle dialogs opened from buttons on the form. The fee button BAmenda and the debit-details button BDetaliiDebite have no such coverage. The wanted behaviour is that both dialogs work on the chosen account: a fee stored through the fee dialog lands in form->account()->fees and the Fees grid refreshes, and the debit-details dialog reflects that same account.

I'll follow the pattern of the neighbouring test rather than try to call the dialog classes directly. Clicking the real buttons inside whileModal checks the wiring from the form, which is exactly what could break. To reach the widgets I need TFTaxe to expose header(), claim(), current() and storeButton(), and TFDetaliiDebite to expose grid(). Those accessors probably need adding or checking in the dialog headers. This file also needs the two dialog headers and <algorithm> for std::find_if.

For the fee step, I note the fee count before opening the dialog. I check the header reads "Adaugare Taxa / Amenda", so I know it opened in add mode. Then I select "Apa potabila" in the claim combo, asserting findText actually matched so a missing claim type fails clearly instead of silently storing the wrong group. I type 40 and press store. Afterwards the account must still exist and hold exactly one more fee. A fee whose GRUPA is "Apa potabila" must have CUR1 equal to 40. The Fees grid's row count must equal the fee count, which proves the grid refreshed right away. Searching by GRUPA rather than taking the last element keeps the test independent of how fees are ordered.

For the debit step, the title must be "POP ION - detalii debite", which ties the dialog to the chosen household. I scan every cell of the grid for "Apa potabila" instead of fixing a row or column, since the layout of that table is not something I want to pin. The dialog is then rejected so nothing else changes.